The stream head's configuration length should always be 58, the length players use to read the configuration area, not the count of bytes decoded or 0. An RTSP reply whose header announces more than a reader can ever hold should be recognisable, rather than waited for forever.

Today DefaultHead sets configLength to 0 and ParseDescribe sets it to the number of bytes decoded. Players read the configuration area by this length, so both values are wrong for them. I want one named constant of 58 in this header. Both functions should use it, and the struct comment and the fuzz check need updating to expect exactly that value. The zero padding after the decoded bytes stays as it is.

RtspReplyLength adds headerLen and body directly. A huge Content-Length can wrap that sum, so I move the parsing into a shared framing helper and compare buf.size() - headerLen against body instead. The new RtspReplyTooLong checks headerLen > limit before it computes limit - headerLen. The reply reader probably needs a look so it drops such replies. Tests should pin down an enormous Content-Length, a length at the limit and one just past it, and an incomplete header.